The generated image code and file always assume an RGB panel mounted upright, unmirrored and not inverted. Many panels are rotated, mirrored, wired blue-first or inverted. Users want to set these from the picture's context menu, have "Make Code" honour them, and have the choice remembered between runs.

In MainWindow::buildPictureMenu I create the PictureMenu. I hook its fit-larger, dithering and show-as-displayed callbacks into form_. I also seed form_ with the menu's stored fit and dithering, so the settings are right from the start. The menu now gains a Panel submenu with rotation, mirror, colour-order and invert choices, and Form1 gains setPanel, which passes the panel options into makeImageCode. Nothing in the window connects the two yet. Without that, the menu would tick choices that Make Code never sees. I wire onPanel to form_.setPanel, the same way as the other callbacks. I also call form_.setPanel(pictureMenu_->panel()) straight after the existing seeding calls. That way a panel setting remembered from a previous run applies before anything is toggled.

A panel change sets state_.panel, which Make Code reads on the next run. Form1 keeps the options that made the last file image, so "Show as the display shows it" undoes the transforms that image was made with, not the current menu. A test on the form should pin down three things. Panel settings reach Text2, the clipboard and the hex file. Text1 stays as opened. The display view shows the picture upright again.